When a picture item's art is a JPEG and the item is made into one surface holding the whole picture, loading it decodes the entire image into an intermediate bitmap, copies that bitmap onto the surface, and then drops the bitmap because the picture goes dormant. For large pictures this wastes time and a full extra image's worth of memory. In these whole-picture, single-use cases the JPEG should decode directly onto the surface. The surface pixels must stay exactly as they are now, and every other picture type and layout must behave as before.

Today `LoadPicture` has two paths. If the requested size matches the rectangle, it calls `graphic.Draw` at the negated rectangle origin. Otherwise it stretches: a DIB straight from its pixels, anything else through a temporary bitmap. For a JPEG, `Draw` goes through the decoded bitmap, so the first paint decodes the whole picture into a `TDIB` and then blits it. `MakeSurfaces` and `RestoreGrid` reach this through `AddSurface`. When the item is exactly the picture's size, or in the `SystemMemory` grid case where one surface holds the whole picture, that draw is the only one the picture gets before it goes dormant and the decoded bitmap is thrown away. So the bitmap is built only to be copied once.

The fix I want is for `LoadPicture` to know whether this draw is the picture's last. On the unstretched branch it can then ask the graphic to draw and go dormant in one step, so a JPEG is free to decode straight onto the 32-bit canvas. The graphic side is getting `DrawDormant`. Its base version is just `Draw` followed by `Dormant`, so nothing changes for other picture types. The JPEG override takes the direct route only for a not-yet-decoded 24-bit colour picture on a 32-bit, scale-1 canvas that holds it whole, and falls back otherwise. I'll pass this as a small enum, `TPictureUse` with `Kept` and `Last`, defaulting to `Kept` on both `LoadPicture` and `AddSurface`, so existing callers are untouched. A bare bool at call sites would say much less.

I considered having `LoadPicture` always call `DrawDormant`. That would be wrong for the non-system-memory grid, where `AddSurface` runs once per group of cells against the same picture. Making the picture dormant between them would re-decode the JPEG for every surface. So only the two whole-picture call sites pass `Last`: the single surface in `MakeSurfaces`, and the one `SystemMemory` surface in `RestoreGrid`. The per-cell surfaces keep the default. I should still check that the code after `MakeSurfaces` makes the picture dormant anyway. A second `Dormant` should be harmless, but that needs a look.

Inside `AddSurface`, the choice has to reach both `LoadPicture` calls: the scale-1 one and the scaled one that loads from `ArtFor(scale).Graphic` in art pixels. The resampled branch doesn't go through `LoadPicture`, so it is unaffected. The stretched branch of `LoadPicture` ignores the choice, because the direct decode only applies at the picture's own size.

There are edge cases the JPEG side has to respect, and I'm relying on them. A picture that overhangs the canvas, grey output (which goes through a colour table), or a canvas that isn't 32-bit must all take the bitmap path. A truncated JPEG must give the same lines the decoder would estimate for the bitmap. CMYK must still raise the conversion error. On failure, lines already decoded stay on the canvas. That is acceptable for a surface that would be unusable anyway.

The test belongs with the JPEG painting tests. Read the same bytes twice. Draw one copy with `DrawDormant` and the other with `Draw` onto identically pre-filled memory canvases, at offsets that fit, at offsets that overhang on either side, and with a truncated and a greyscale picture. Then assert that the canvases are byte-identical, that the dormant one is not decoded, and that the kept one is. A CMYK picture drawn dormant should still raise `JERR_CONVERSION_NOTIMPL`.